Several scripted-program tests each set up the same program folder by hand. Each one writes out the home folder, profile, script file, unit path, screenshots folder and empty user database. This copied setup drifts easily. The tests should share one way to get a ready program folder.

Two tests build the same setup. The new-user two-wire/voltage monitor test does it, and so does RunUnitScript. Each makes a ScriptedProgram and points home, profile and scriptFile at files in a TempFolder. Each sets unitPath to the sim unit's path and points shots at CORVANE_BUILT_BIN_DIR plus "/screenshots". Each then creates the home and shots folders and writes an empty TavixIOUser.TVX into home. Other tests probably repeat the same block and still need a look. I want one inline helper next to ScriptedProgram in the fixture header. It takes the temp folder and the unit path and returns the filled-in struct. That way a change to the folder layout happens in one place.

Callers that need more still adjust what comes back. RunUnitScript keeps a non-const copy and sets arguments itself. The monitor test can hold the result as const, because it only reads program.profile afterwards. The header now needs platform/files.h and the TempFolder include. Nothing about behaviour should change. The existing tests should pass as they are, and they are the check.